When data sets are installed together with the program in a system-wide data folder, the status check reports them as missing. It looks only in the user's own data folder. It should check each file where the program actually reads it: the user's folder first, and the system folder for anything the user lacks. The status should also say which folder each file and each set comes from. That way a packaged install shows as installed, and a damaged user copy that hides a good system copy is still reported.

Today CheckDataSets runs CheckDataFile on every manifest entry inside dataFolder and nowhere else. A set counts as damaged if any file is damaged, otherwise missing if any is missing. The system data folder comes from the install layout header, and the program probably already reads from it. Zoneinfo is being taught the same fallback. So status disagrees with what is really read, and nothing records where a file was found.

My plan is to give CheckDataSets a systemFolder parameter that defaults to SystemDataFolder(), so existing callers keep working. For each entry I check dataFolder first. Only when the file is missing there, and systemFolder is not empty, do I check systemFolder, and I take that result unless it is also missing. A damaged user copy is kept and reported, because that copy is the one that gets read. I rejected merging both results per file, since it would hide which copy wins.

Each DataFileStatus gets a folder field, which CheckDataFile fills with the folder it looked in. DataSetStatus gets a folder too. It starts as systemFolder, or as dataFolder when there is no system folder, and it falls back to dataFolder as soon as any file did not come from the system folder. A set whose files are all missing therefore names the user's folder. DataFileSizeReasonable also needs to accept paths under the system folder: when the path relative to dataFolder starts with "..", I resolve it against SystemDataFolder() instead. A test should install into a separate system folder and expect Installed from there. It should then damage the user's copy of one file and expect Damaged, with that file in the user's folder and the other file in the system folder.